The colour-table slot numbers for the background and text of the long-term charts and the fitness chart are hard-coded at the top of this window's source file, and several other view files keep their own copies of the same slot numbers and common colours. Each copy can drift from the others, and even the names differ between files. These should be defined once and shared. While in this window, the calendar, trip-list and plain openers repeat the same show-and-raise sequence nearly word for word and should be consolidated. Nothing the user sees should change.

Right now the long-term window declares its own kSlotDrawingArea as 0 and kSlotText as 9 in its anonymous namespace. fillAll and showFitness look up the chart background and text colours through those. Other view files do the same thing with their own names: kSlotBackground = 0, kSlotText = 9, kSlotGrid = 8, kSlotAltitude = 5 and the per-curve slots, plus repeated kAqua and kBlack RGB constants. The indices match today only because each file was written to match the others. One shared header for the colour slots, included everywhere, removes that risk. Using its names means this file switches from kSlotDrawingArea to kSlotBackground. I need to confirm the shared value for the background slot is 0, so the charts keep the same colours.

The second problem is the duplication among the openers. OpenCalendar, OpenTripList and OpenPlain each set their mode-specific state, then hide the panel and the fitness view, run collect and fillAll, and call show, raise and activateWindow. OpenSettings and OpenFitness end with the same three window calls. I plan a private present() that does show, raise and activateWindow, and a private showCollected(selected) for the shared body. The only real difference between the three collected openers is the trip list's selected source line, so that becomes the parameter and the other two pass -1. A default argument or separate per-mode flags would hide that difference, so an explicit parameter is clearer. Both helpers go into the class declaration in the header.

The edge case is selected_. OpenCalendar and OpenPlain currently set selected_ to -1 explicitly before collecting. In showCollected, selected_ is set only inside the loop, and only when an entry's source equals the requested line. So showCollected has to reset selected_ to -1 before that loop, which the trip-list path probably already does in the part between collect and the loop; I need to check. Otherwise a calendar or plain open could inherit a stale highlight from an earlier trip list. The comparison casts selected to std::size_t only after checking selected >= 0, so the -1 callers never match any entry.

OpenFitness keeps its own body: it hides the panel and shows the fitness chart without collecting, and it just ends in present(). OpenSettings also only swaps its tail for present(). The other view files drop their local slot and colour constants in favour of the shared header. Any constant that goes unused there, such as kAqua or kBlack in the compare view, is simply deleted. I must make sure no file still defines a name the header now supplies, or the definitions will clash.

For tests, I want to pin down that the long-term and fitness charts get the same background and text colours as before. I also want to check that each opener leaves the window in the expected mode with the panel and fitness view in the right state. Two selection cases matter. A calendar or plain open after a trip-list open with a selection must have no selected entry. A trip-list open with a selected line must mark exactly the entry whose source is that line.